The input reader has two nearly identical blocks of logic: one reads the verification option, the number of verification depths and each depth, and the other reads the tip movement option, the number of tip movements and each movement. Each copy carries its own bound on the count. When a fix lands in one, the other can be missed. I want a single shared reading path for both, with every record name, error message and limit behaving exactly as today. Then the two inputs cannot drift apart in how they are validated or reported.

Today `read_verification` reads an integer record named "the verification option" into `model.verification_option`. If that value is not 1 it stops. Otherwise it reads a count through `read_count`, capped at `kMaxTableRows`, and then one real record per index, named "verification depth " plus the index, into `model.verification_depths[1..count]`. The first part of `read_tip_curve` does the same thing for the tip movement option, with `kMaxTipMovements` as the cap and `model.tip_movement_list` as the target, before it goes on to the tip curve option. Only the strings, the cap and the three model fields differ between the two blocks.

I'll write one helper, `read_option_list`. It takes the option name, the count name, the stem for each value's name, and references to the option, the count and the value array. I'll make it a template on the array size N and pass N to `read_count` as the limit. That ties the cap to the storage it guards and stops it from being a separate constant that could fall out of step. The catch is that this swaps `kMaxTableRows` and `kMaxTipMovements` for the declared sizes of `verification_depths` and `tip_movement_list`. I still need to check how those `Array1` members are declared. If their sizes are exactly those constants, behaviour is unchanged. If an array is declared larger, say to allow 1-based indexing with a spare slot, the accepted count would grow and could exceed what the format allows. Values go into indices 1 through count, so I also need to confirm `Array1` is 1-based or sized so that index N is valid.

I could pass the limit in as an ordinary argument instead of deriving it from the array. That keeps the old constants visible, but it brings back the chance of passing a limit bigger than the array. Deriving it from the type seemed the better trade. `read_verification` then has nothing left to do, so `read_options` calls the helper directly. `read_tip_curve` calls it first and keeps its tip curve reading unchanged. I'll update both comments to point at the helper.

Edge cases stay as they were. Any option value other than 1, including 0 or a negative number, returns with no count read, and the count and list keep whatever they held before. Errors from the option record, the count and each value are passed straight up. The names are built from the same stems, "verification depth " and "tip movement ", with the index appended, so the error text should read the same. A count of zero reads no value records.

Tests should pin down, for both inputs, the names in the error messages for a bad option, a bad count and a bad value at a given index. They should check that a count just over the limit is rejected and a count at the limit is accepted, which confirms the derived N matches the old constants. They should also check that option 0 consumes only one record, so the records after it are read from the right place.